The unwritten-edits end-to-end test switches the language both ways and confirms that the changed value and the open page survive. It never checks whether the switch made the app read the settings from the controller again. A silent re-read could overwrite the user's unsaved edit. The test should assert that no extra settings read reaches the simulated adapter during the switches.

Today the e2e helpers can count frames on the simulated adapter only through FirmwareFramesSent. It takes the written reports for an adapter path and counts those longer than two bytes that carry the classic start marker 0xA5 at index 1 and either firmware command, 12 or 4, at index 2. It returns -1 when no simulated adapter belongs to this run. The language-switch test needs the same count for the read-settings command, 9. Copying the lambda with other bytes would duplicate the framing rule.

So I'll move the counting into a general ClassicFramesSent that takes an initializer_list of command bytes and matches with std::ranges::find. FirmwareFramesSent becomes a thin call with {12, 4}, so its behaviour stays the same. The header needs the new declaration plus <cstdint> and <initializer_list>. In the test I'll record the read count once the entry is chosen and again before exit. I expect the first to be positive, so a -1 or an unseen read fails, and the second to equal the first.